The vector kernels for 3-byte-per-pixel rows are slower than they should be, and the copy path gains little from SSE2. Each group of destination pixels is written back as overlapping 4-byte words that also rewrite the next pixel's first byte with its old value. The next group's load then overlaps stores that are still pending, and a plain copy has to read the destination only to put that byte back. I want each group to write only its own pixel bytes, and copy to stop reading the destination. Results must stay byte-identical to the scalar routines, with nothing read or written past the row. The SSE2 kernel table also needs its solid-fill entry.

Today the SSE2 path widens four destination pixels with load4x3 into 32-bit lanes B,G,R,X, where X is the next pixel's first byte. After the operation, keepX copies X back from the loaded destination. store4x3 then does four overlapping 4-byte memcpy stores, so each word's fourth byte is the original next byte. The result is correct, but the last word reaches one byte past the group's 12 bytes. The next group's load therefore overlaps a store that has not yet retired, and the CPU probably cannot forward from several partial stores into one wider load. That costs a stall on every group. opCopy goes through the same run loop, so copyColour43 loads the destination only to preserve that single byte.

My fix is to make store4x3 write exactly 12 contiguous bytes. I mask each lane to its colour bytes with 0x00FFFFFF. Within each 64-bit half, I merge the odd lane shifted right by 8 bits into the even lane, which puts pixels 0–1 in bytes 0–5 and pixels 2–3 in bytes 8–13. I keep bytes 0–5 and take the rest from the vector shifted down by 2 bytes, which places pixels 2–3 at bytes 6–11. Then I write them with one 8-byte storel and a 4-byte memcpy of bytes 8–11. Because X is dropped and never stored, keepX goes away and run passes Op's result straight to store4x3. There is no byte-shuffle instruction in plain SSE2, so this uses masks and shifts. A scalar repack or a per-pixel store would undo most of the gain.

With the store no longer touching bytes beyond its own, copy does not need the destination at all. copyColour43 becomes a direct loop that loads four source pixels with loadSource(Src::Four, …) and stores them packed while n - i >= 4. The scalar copyColour43 takes the remainder, and opCopy is no longer needed. This loop reads 16 source bytes and writes 12 destination bytes per group, so nothing strays past either row. I should confirm that loadSource for Src::Four keeps its alpha in the lane's top byte, since the colour mask drops it.

The AVX2 path has the same pattern and needs the same treatment. keepX and the extra upper register go, and store8x3 gathers 12 bytes per 128-bit half, permutes them together and writes 16+8 bytes. The AVX2 run loop still requires n - i >= 10, because load8x3 reads 28 bytes. I keep the header comment accurate about X being dropped and each group writing only its own bytes.

The kernel table now has a solid-fill slot, and the fill code calls rowKernels().fillSolid3 per line instead of filling one line and memcpying it. So kKernels must list fillColour3 after fillMultiply3, matching the scalar table's order. That is probably the shared fillColour3 with its 16-byte stores; I need to check which definition the SSE2 namespace actually resolves to.

Tests should compare every kernel against the scalar one for all widths from 0 up past several groups, including n = 3, 4, 9, 10 and 11 where the vector and scalar paths split. They should put canary bytes right after the row and in the gap between rows, and assert the canaries are unchanged. Random alpha should include 0, 255 and fully clear groups, so the skipClear path is covered. For copy, the destination should start with garbage to show it is never read into the result. Fill should match the scalar pattern across the 16-pixel boundary.